In the Italian file dialog, the type column is too narrow for the longer type labels, such as the one for plain text files, so they get cut off. The dialog also opens too small to show all columns comfortably. Type names should display in full without the user resizing anything.

Right now widenColumns sizes header sections 1 through 3 to the largest of the current size, the section size hint, and the width of a sample string measured with the view's font. The sample for the type column is "Documento di testo". That string is shorter than the longer Italian type labels the proxy model probably produces, such as "Documento in testo semplice". Those labels come out truncated. The fix that fits this code is to use the longest real label as the sample instead of hard-coding a wider pixel value. That way the width still tracks font metrics and display scaling.

Widening that column pushes the total past the dialog's initial 760×460 size, so I'm raising it to 860×480 to keep the name column usable. I should check ItalianFileColumns for any type label longer than the new sample. A test should confirm that column 2 is at least as wide as the plain-text label at the current font.